During a scroll capture, the rectangle drawn around the capture region shows up in the screen grabs. Those pixels are not part of the page and stay put while the page scrolls. That has two effects. Shift detection can miscount rows that the overlay crosses. The margin-change bookkeeping and the blank-frame test both see pixels that never belonged to the page. The overlay's pixels also get copied into the stitched image. Capture should ignore any screen rectangles it is told to leave out. The result should detect the same shifts as an unobstructed page, and the final image should show page content, not the overlay.

Today `frame_signatures` hashes each row over columns [0, width − margin) and marks a row uniform when those pixels agree. `stitch_next_frame` votes for shifts wherever a frame row's signature equals a reference row's signature. It then checks the winning shift by counting agreeing rows over the overlap and tallies per-column changes in the right margin. Finally it appends the frame's new rows and takes the raw frame as the next reference. Nothing in this path knows that part of each grab is an overlay. A stationary frame edge changes the signature of every row it crosses, so those rows cannot match their true counterparts after a shift. Its vertical edges also put foreign pixels into the margin statistics, and the overlay gets stitched into the output.

The core will paint the left-out rectangles in a fixed fill colour before anything else sees the grab, so that the overlay pixels are at least deterministic. That alone is not enough. A row filled at some columns and a row filled at other columns have different signatures even when the page under them is the same. If both are compared, they count as disagreements and drag down the agreement ratio. So I group rows into classes by which signature columns they leave out. Class 0 means nothing is masked, and each other class is keyed by the first row seen with that column pattern. Only rows of the same class vote for a shift or count in the verification. With an empty mask there are no classes and every pair stays comparable, so the unmasked path keeps its present behaviour.

The uniform flag needs the same care. A blank page row crossed by the overlay is not uniform under plain `row_uniform`, and that would defeat the blank-reference check in the fallback. So for rows with masked pixels in the signature columns I recompute it over the unmasked pixels only. In the margin loop I skip any pixel that is masked in either the frame row or the reference row. I compute per row whether either row has mask pixels in the margin, so unmasked rows do not need a per-pixel lookup.

For the output I considered cropping masked columns out, but the overlay is a rectangle inside the page, so cropping would lose real content. Instead, when a frame is adopted, I copy it and fill its masked pixels from the previous reference at the position the page occupied before moving by `shift`. Then I append from that copy and keep it as the new reference. The reference is therefore the best-known page, though the first reference keeps its fill. Both the Added path and the Same fallback (shift 0) go through one helper, so the bookkeeping of the two stays the same. Where the shifted source row lies outside the previous frame, `fill_from` has to do something sensible, and that still needs a look.

Other code has to change with this. `ScrollCore` takes the left-out rectangles in screen coordinates, moves them into capture coordinates, paints each grab and passes the mask to `find_scroll_columns`. `StitchState` carries the mask and the row classes. `make_stitch_state` accepts a mask that must already be cut to the scrolling columns, and I still need to check that the caller cuts it.

Tests should check the following:
- a known shift is detected with an overlay rectangle crossing the page;
- the stitched image contains no fill pixels where the page was visible in an earlier frame;
- blank rows under the overlay still count as uniform;
- an empty mask gives exactly the old results.

The fuzz harness should also mask rectangles that are empty or reach past the frame.